On a HiDPI desktop, the launcher's mask window is drawn from an image composed at logical pixels. GTK then upscales it, so on a 2x screen the mask's edges come out soft or blocky and stop matching the sharp main window it covers. The same happens when the window moves to a monitor with a different scale: the mask keeps its old resolution. The mask should always be drawn at the screen's real pixel density and refresh itself whenever the scale factor changes.

Right now OnInitDialog reads the configured window size, calls setRect, and builds composed_ once. composed_ is an ARGB32 surface of exactly w by h, and it holds maskImage_ drawn with antialiasing off. Later draws only repaint that surface. GTK gives the draw handler a context scaled by the widget's scale factor. So a surface at logical size gets stretched when it is painted into that context, and the mask loses detail on scaled screens. Nothing rebuilds it when the scale changes either, so a move between monitors leaves it at whatever scale it happened to be made at.

I'll move the composition into its own compose() method. It takes the size from rect(), destroys any previous composed_, and creates the surface at w and h times gtk_widget_get_scale_factor(widget_), falling back to 1 when widget_ is still null. Then cairo_surface_set_device_scale lets drawImage keep working in logical coordinates at (0, 0, w, h) while the pixels land at device resolution. That is cleaner than scaling the context by hand, and the draw path needs no change. OnInitDialog calls compose(). A new handler on notify::scale-factor calls it again and queues a redraw. That matches how the main dialog now listens for the same signal to update its controller's scale. Freeing the old surface before rebuilding avoids a leak on each change.

Edge cases: zero size or no mask image must still leave composed_ null. A failed surface status must also leave it null, as before. The header needs the declarations for compose and onScaleChanged. A test should check that the mask surface's pixel size equals the logical size times the scale, and that it is rebuilt after a scale change.